The milled height field is drawn tile by tile. Each tile has its own GPU mesh and its own draw call. On a large stock that adds up to many buffers and many draw calls every frame, and the per-call overhead makes the mill view slow. Neighbouring tiles should be drawn together, in far fewer calls. This must not change what appears on screen: tiles are drawn in the same order as now, and a cut must show in every tile it touches in the very next frame, just as a freshly created view would show it.

Today each TileState owns a GpuMesh. Its meshedLevel says which level of detail that mesh was built at, and coreIndices and sides describe index ranges within it. updateTiles rebuilds a tile's mesh when its counter moves or its level changes. Drawing binds each tile's own VAO and calls glDrawElements, through drawRange, once per range. The cost grows with the number of tiles, not with how much geometry changed.

I will group up to kBlockTiles tiles of one row into a TileBlock that owns a single GpuMesh. A tile then keeps firstIndex, the start of its slice in its block's buffer, plus meshedLevel. When any tile in a block takes a new mesh, the block is marked stale. Before the frame is drawn, uploadBlock rebuilds the whole block's buffer from blockMesh_. Blocks stay within one row so the draw order matches the old tile-by-tile order; I don't want blending or depth ties to change the picture.

To draw, addRange collects index ranges and merges a range into the previous one when it continues it byte for byte. drawRanges then issues them with one glMultiDrawElements. I load that entry point in initialize through getProcAddress, asking for glMultiDrawElementsEXT on OpenGL ES, where it exists only as an extension. If it is missing I fall back to a glDrawElements loop over the same ranges. Triangle stats are counted per range either way, and the range vectors are cleared even when nothing is drawn. The alternative is one big buffer for the whole field, but then any cut would force re-uploading everything. A block per row segment keeps each upload small.

Edge cases. The last block in a row can hold fewer tiles. Empty ranges must be skipped. Overhangs stay per tile, so release and the field-key reset destroy both the tiles' overhangs and the blocks' GPU meshes, and blocks_ is rebuilt whenever tiles_ is. The risk is a stale block drawn with old offsets. So the test cuts a pocket in one tile, then a groove across a whole row, then the same tile again, then a slot across two rows down to the floor. After each cut it compares the following renderer's frame with a fresh renderer's frame, allowing a small colour tolerance for shading noise near tile edges, and expects no differing pixels and at least one tile re-meshed.